When the app writes a whole file by rename, such as the history's CSV export, stale temporary files left by an earlier crash next to that file are never cleaned up. The settings rewrite already removes its own old leftovers. The export path should clear its stale leftovers the same way, so crashes don't pile up hidden files in the user's folder.

Today platform::ReplaceFileContents, the rewrite by rename used for Setting.ini, removes old temporaries of ours, meaning dot-prefixed names with a ".darvell-" suffix that are old enough. Younger ones and names that aren't ours are left alone, as the existing test cases check. The whole-file writer in platform/AtomicWrite.h, WriteFileAtomically, probably creates temporaries with the same naming but never sweeps them. A crash mid-export would then leave a file like ".Export.csv.darvell-Ab12Cd" behind forever. The natural fix is to have WriteFileAtomically call the same cleanup routine that FileReplace already uses, keyed on the target's name. Copying the matching logic into it would let the two drift apart on age threshold and pattern.

For the test, I extend the existing cleanup test instead of writing a new one. I plant a two-minute-old ".Export.csv.darvell-Ab12Cd", write Export.csv atomically, assert the write succeeds (printing the error if not), and expect the leftover gone. It must not disturb the Setting.ini cases that ReplaceFileContents sweeps afterwards, since their temporaries belong to a different target name.